The program reads only format-5 competition definition lists. Lists in formats 6 to 8 carry event details that get lost or cannot be represented. These include the round an event belongs to (heats, final and so on), the exercise and the best-list assignment, and the qualifying event. They also include scoring classes given as age ranges or as a relay's total age, with their own sex, ID and name, and mandatory times per class. These events and classes should be held faithfully. A club should be kept from entering a later round, since only an event's first round takes entries.

Today an event is described by its number, distance, technique, fees and a list of scoring classes. A scoring class knows four kinds: everyone, a year range, an age band with a single age and an "or older" flag, or a youth class letter. Nothing about rounds exists, so two events with the same number, one as heats and one as final, cannot be told apart. The entry checks only look at sex, year, relay versus individual. Formats 6 to 8 describe classes by a type ("JG" or "AK") with a minimum and maximum, a class-specific sex, an ID, the round it scores and a name. They also have separate PFLICHTZEIT lines that are not tied to any scoring class.

I will extend ScoringClass rather than invent a parallel class type. Most consumers, such as the JSON writer's KindNumber and Matches, already switch on Kind. Adding two kinds, AgeRange and RelayTotalAge, keeps them working with small additions. The new kinds need an upper age, so I add ageTo next to age and reuse age as the lower bound. I keep the raw texts (type, minimum, maximum) as the list spells them, so nothing is lost if interpretation turns out to be wrong. Mandatory times get their own small struct and live on the Event, because they belong to the event's round, not to a class.

The Event gains a round, the exercise, the best-list text, the qualifying event number and round, the mandatory times, and a listPosition. Modern lists give events in running order, not number order, so sorting by number would scramble them. Keeping the position from the file lets views restore the list's own order. All new fields default to empty or Round::None, so format-5 events are unchanged.

For entries, a later round cannot be entered directly: clubs enter the first round, and the rest follow from results. I add a round flag to EntryBar, include it in Any(), and give EntryBarText the new text "Runde", checked first. In WhyMayNotEnter, a round that takes no entries should bar both swimmers and teams before any other reason is reported. For a team the individual bar must not also fire. Which rounds take entries belongs in the Round model. Heats and the single decider must still be open, while final, semi-final and swim-off are closed.

For matching, a class with its own sex takes only that sex. "X" or "x", or an empty sex, take both. "D" takes only a swimmer whose sex letter is D. The age counts as the competition year minus the year of birth, as the existing AgeBand logic does. A relay's total age can never match a single swimmer, so it returns false. The enum gains new values, so the test that casts an out-of-range kind must use a number past the new ones. KindNumber must map AgeRange to the age-band number and RelayTotalAge to 4.

Tests should pin AgeRange bounds at both ends, for example born 2006 and 1992 in 2026 for 20–34, with 2007 and 1991 outside. They should also cover sex filtering including "x" and "D", RelayTotalAge never matching, and "Runde" for final, semi-final and swim-off. A swim-off of the other sex should still report "Runde" rather than a sex bar. Heats and decider should stay open.